Some source files no longer match the project's formatting style. For example, PamEncoder::encode breaks its PAM header expression across lines that now fit on one. Bring the code in line with the current formatter settings so that diffs stay clean. No behavior should change.

PamEncoder::encode builds the PAM header by concatenating "P7\nWIDTH ", the width, "\nHEIGHT ", the height, and the fixed tail "\nDEPTH 4\nMAXVAL 255\nTUPLTYPE RGB_ALPHA\nENDHDR\n". The expression is wrapped so that the tail sits on its own line. Under the current formatter settings, which probably allow longer lines, the height and the tail fit together on one line. I am only re-flowing that expression. The string pieces, their order and the reserve call stay exactly as they are, so the bytes written are identical.

This is a whole-tree reformat, not a single file. The help text constant in the CLI source is realigned the same way, and its switch cases are laid out differently. No code needs to change in response. Existing encoder tests that compare the header bytes should keep passing unchanged. The check that matters is that running the formatter afterwards leaves the tree untouched.